The terminal status line is trimmed to the terminal width by bytes. With a file name in Chinese or Japanese, or other multi-byte UTF-8 text, this can split a character, and wide characters make the line wrap. The wrapped part is then never cleared. The status line should be trimmed by displayed columns and never break a character.

Right now `TerminalObserver::DrawStatusLine` joins the panels and, if `line.size()` is greater than `room` (columns minus one, at least 10), resizes the line to that many bytes. Bytes are not columns. A CJK character is three bytes and two columns, so the cut can fall inside a character, and a line that is short in bytes can still be too wide on screen. If the line wraps, the next "\r\033[K" only clears the last row. The image list already measures width with `DisplayWidth`. So I'll generalise that loop into `FitDisplayWidth`, which stops before any character whose width would exceed the limit, reports the byte count, and leaves `DisplayWidth` as the unlimited case. A wide character that does not fit whole is dropped, not cut.

In the test, 12 wide characters after "Loading Image - " (16 columns) have a 39-column room. Only 11 fit, using 38 columns, so the output must end exactly after the eleventh character. The image list test checks the partial fit and the byte count.